Writing a file through a symbolic link currently replaces the link with a regular file, so the link is lost. Writing to a name that is a pipe or a device swaps a regular file in for it. For a directory, the whole file is written before the name is refused. A write through a link should update the file the link leads to and keep the link. A path that is anything but a regular file should be refused up front and left as it is.

Today the StagedFile constructor builds the temporary name straight from the path it is given, as ".name.XXXXXX" in the same directory, and commit renames it onto that path. rename does not follow a final symbolic link, so the link itself is replaced. A fifo or a device node is silently replaced the same way. A directory makes the rename fail, but only after every byte has been written. I want to decide what the write replaces before anything is staged. I use lstat on the path. A missing name (ENOENT) stays as it is, so a new file is created. A regular file is used as is. A link is resolved with realpath and accepted only if it leads to a regular file. Anything else, including a dangling link or an lstat error other than ENOENT, gives an empty target. The constructor then reports NotCreated without creating a temporary file.

I keep the resolved path as path_ and build the temporary name from it. That puts the temporary file next to the real target, so the rename stays within one directory and one filesystem, even when the link points elsewhere. Opening the target with truncation would follow the link too, but a killed process could then leave a partial file, so I don't do that. The header comments for NotCreated and writeCompleteFile need to describe the new behaviour. The test should cover several things:
- Writing through a link to "file" returns Written and leaves the link in place.
- "file" then holds "new".
- A fifo gives NotCreated and is still a fifo.
- The directory entries and open descriptors show no temporary file and no leaked descriptor.